The hostile-timing test for closing the window during the disconnect pause still uses the hardening suite's private pty-program helper and its own event-pumping wait. The other hostile tests are moving to a shared live-program fixture and a common wait helper. This test should use the same shared support, so there is one fixture and one wait to maintain. Its behaviour should stay the same.

At the moment this test includes "hardening/ptyprogram.h". It builds a PtyProgram, connects with connectWith(pty.slavePath(), "19200"), and waits for the window to hide with runEventsUntil(..., 5s). The sibling hostile tests (command-pause bytes, second program on one port, odd settings, hostile bytes) are being switched to LiveProgram from "support/liveprogram.h", to its connectTo method, and to testsupport::waitUntil from "support/waiting.h". If this file stays on the old header, the hardening-only helper has to be kept alive for this one test.

So I swap the include, the type and the connect call, and change the post-pause wait to testsupport::waitUntil with the same 5s limit and the same predicate. The rest of the test still reads the same members: timeline, w, channel, cmdEIN and the event filter on prog.w. LiveProgram probably exposes all of these, because the other tests use timeline, w, box, end, channel, click and release on it. I still need to check that timeline is a public member there, since CloseRecorder takes it. None of the assertions change. The test still has to show that the close happens only after the pause, that the port is closed first, and that the window hides within 5s.